When the combined Hip Atlas "Initial Alignment and Deformable Registration to Template" row is cancelled at its AutoFocus or FLEXR dialog, or refused before AutoFocus begins, it still leaves its own transform file names in the user's AutoFocus and FLEXR records. The FLEXR record then starts from a transform that no run wrote. A run that ends before AutoFocus starts should leave both records holding exactly what the user had set.

At present HipAtlas_CombineInitialAndFLEXR writes into the shared globals g_AF3DHipAtlas and g_Flexr3dHipAtlas before anything has run. If af.finalTransformFile is empty, it fills it with a path to InitTransform.vtf in the temp folder. Probably it also copies that name into flexr.initialTransformFile a little further down. Every early return after that point keeps the edits: a cancelled dialog, the capacity check on the name's length, a refusal. Restoring the values at each return would be easy to miss, so I'll use a small scope guard. At entry it snapshots af.finalTransformFile and the whole flexr.initialTransformFile wchar array, copied into a vector because it is a fixed array. Its destructor writes both back unless it has been marked started. I set that mark right after undo.started(), just before TW_RegisterAF3D. From there a real run may have written the transform, so the names it set should stay.

The guard holds references, so the globals must outlive the function, and they do. Copying the full array, terminator included, restores it byte for byte. A test should dispatch the menu row with an empty AutoFocus name and a user-set FLEXR start path, then cancel at the first dialog and again at the second. It should check that both names are back, that no script answers are left over, and that neither document gained layers.